On Linux, child processes the app spawns can outlive it. This happens on a normal quit, after a panic, and when the app is terminated by a signal. Orphaned helpers keep running and hold on to resources. The app should end its children on every exit path.

Today DesktopApp::run returns from run_loop, flushes and calls std::_Exit(code). panic_exit reports the panic, flushes and calls std::_Exit(101). Neither path runs destructors or touches the processes we spawned, so any child is left running. A signal such as SIGTERM sent to the app also kills only us. I'll put the process handling in a new platform/linux/child_processes module and call it from each exit path. end_child_processes takes a signal and a grace period. A normal exit sends SIGTERM and waits up to 1000 ms. A panic sends SIGKILL with no wait, because the process is already in a bad state and should not block. For signal-driven termination I install handlers through end_children_on_termination in DesktopApp::build, before gtk_init_check, so the window is covered from the moment the UI exists.

The module needs to know which children exist. Spawn sites probably need to register with it, so I still need to check where processes are launched. The handler path has to stay async-signal-safe. Children that have already exited must not cause errors. Tests should cover three cases: a spawned child is gone after a clean run, gone after panic_exit, and gone after the parent gets SIGTERM.